Problems found in an object nested inside a calendar should point to the file line where that child object starts. Today only the outer BEGIN's line is kept. Both ways of reading must give the same lines: the text held whole, and a file read in pieces. That must hold whatever the line ends, folds or quoted-printable soft breaks are.

FileLines keeps line_ for the line last returned and nextLine_ for the one after it. NextLine then sets line_ from nextLine_ and adds the breaks it counted, using a lastWasReturn flag so that the LF of a CR LF pair is not counted. StringLines does the same through CountLineBreaks. I want both readers built the same way: breaks_ holds the line breaks after the line last returned, and each NextLine adds them to line_ before counting the next run. PutBack then only zeroes breaks_. That matches StringLines, which also gains a firstLine so it can count from a given file line. It also lets the object cutter record each logical line's file line in a LineMap, not just the BEGIN lines. breaks_ starts at 1 so the first line becomes line 1.

In the run, a CR always counts. An LF counts unless the byte before it is a CR. The after == end check guards the first byte of the run, so the byte just before the run is never looked at. With this rule, CR CR LF gives two breaks. The LineNumber comment should state only "from 1". The test should read an object that follows a vCard both ways and compare each child's file line. It should cover CR LF, LF, lone CR, empty lines, folds and soft breaks.